This header puts its formula-record declarations in a namespace called `tm`, which clashes with the C library's `struct tm` from `<ctime>`/`<time.h>`. Any file that includes both can fail to compile or hit ambiguous lookups. The code should live under a different, non-clashing namespace name.

The header wraps its declarations in `namespace tm`: the `ReferrerCell` forward declaration, `FormulaRecord` helpers such as `formula_name`, and `destroy_record`. A namespace and a global struct of the same name cannot coexist at global scope. So any translation unit that pulls in `<ctime>`, directly or through another header, and also includes this one probably fails with a redeclaration error. Code that writes plain `tm` also becomes ambiguous. I'm renaming the namespace to `tmx` in both blocks. That is the smallest fix that keeps the structure intact. Nesting it under a longer project namespace would work too, but it would mean more churn at every qualified call site.

The rename only holds if every other reference moves with it. That includes the `.cpp` that defines `destroy_record`, any other file that declares or defines things in `namespace tm`, and every `tm::` qualifier. Those still need a sweep. I also need to check that no leftover `using namespace tm` remains, and that no existing `tm::` in the project meant the C `struct tm`, so I don't rename those by mistake. A useful test is a translation unit that includes `<ctime>` together with this header, uses `std::tm` or `struct tm`, and calls `tmx::formula_name`. It should compile cleanly.